Crash recovery of journals does not hold up when the file system itself fails. If the journal folder cannot be listed, the check quietly does nothing. A journal whose replay hits an I/O error is simply left behind while its tables open and take new commits, so a later replay can undo those commits. Unreadable targets are mistaken for a damaged journal. A journal whose file could not be removed may be replayed again. The wanted outcome: tables named by a journal that could not be handled stay closed until a retry succeeds. Journals always replay in commit order, and a replayed journal is never replayed again.

Today `CheckKind` lists the folder and drops `.writing` files. It reads each journal header, then replays the complete journals with undo first, newest first, and redo after, oldest first. If `listDirectory` fails it just returns. Any exception during a header read or a replay is caught by a bare `std::exception` handler, and the journal stays "for the next check". Nothing stops its tables from opening in the meantime. That is the core hazard: commits made after recovery reach those tables, and when the old journal finally replays it writes before-images over them. The loop also continues past a failed journal, so a younger journal can replay before an older one that is still waiting. The result can be an older image over a newer one.

I need to tell "the bytes are bad" apart from "the disk said no". I will make `raiseIO` throw a subclass, `Enx1xJournalIOException`, so handlers can catch I/O failures separately. A damaged journal can never succeed, so it stays without holding anything closed. An I/O failure gets recorded as pending, with the tables it names. The target check in `ProcessJournal` currently folds every `pathInfo`, open, read or size failure into "not a table", and that turns a transient error into a damaged journal. Only `ENOENT`/`ENOTDIR`, a directory or symlink, a short read, and a wrong signature or code should count as damage. Any other failure raises 9217 or 9221. `ProcessJournal` also has to report the table names from pass 1, so a pending entry can be narrowed to those files. If the names never arrived, the whole folder is marked.

Retiring a replayed journal needs care. Today a failed `remove` throws 9218 into the swallowing handler and leaves a complete journal that a later check would replay again. Instead I clear the complete flag at offset 4 and sync it first. Once that is durable the file is harmless whether or not the removal sticks. Only if clearing fails do a failed removal or folder sync become errors. A journal already gone (`ENOENT`) on a retry was probably removed by an earlier try, so I only sync the folder to make that removal durable.

I will split the work into a helper that handles a given list of journal paths and returns what is left pending. `CheckKind` lists the folder and calls it. A retry callback calls it again on just the pending paths, or reruns the full check when the folder itself could not be listed. Ordering is kept by a `waitFor` marker. Once one journal is pending, every later one in replay order is recorded as waiting for it, with a formatted message.

Two fixes in `WriteJournalRecord` belong with this. Calling `CacheBlockNeeded` only when `boCacheBlock` is null can copy an image another thread is still loading, so I call it always. An unencrypted copy of block 0 must also get its header checksums via `ApplyHeaderChecksums`, because the in-memory image lacks them and replaying it would write a header without checksums.

The tests should cut a commit so that one table got its writes and one did not, and inject failures during recovery. They should check that each named table is refused with 9217 while the journal is pending. Once the failures are cleared, the retry should bring the disk back to exactly the first commit's state, including dropping the appended block. The durable flag should be zero or the file gone after retirement. A table no journal names should still open when the journal's table names are known.